Opening a song or data file whose name holds characters outside the Basic Multilingual Plane does not work. Today each surrogate half is encoded as its own three-byte sequence, so the name handed to the system is not the one on disk. Such files should open, and the same path-to-filename conversion should serve every caller so that they agree.

Right now Host::OpenFile maps the runtime path with MapRuntimePath and passes EncodeUtf8 of the result to fopen. EncodeUtf8 writes each UTF-16 unit separately, so a surrogate pair becomes two three-byte sequences rather than one four-byte character. That name differs from the file's real name on Linux, and fopen fails. The song dialogs have their own FileSystemPath that makes the same mistake. I am adding Host::FileSystemPath, which maps the path and encodes it with EncodeUtf8CodePoints, or returns an empty string when the mapping fails. OpenFile then opens that name, and PlatformSongDialogs can call it instead of keeping a second copy of the logic. I am not changing EncodeUtf8 itself, because other code may rely on its per-unit behaviour.

There are edge cases. A lone surrogate half is still encoded as three bytes, so any text still survives a round trip through the text file decoder. An unmappable path must still give nullptr. A test should open a file whose name has an astral character and one whose name has a lone surrogate.